Reloading a large zone text file can still stall the update for too long. The current size cap allows files big enough that parsing them, twice per reload, holds things up for seconds. The cap should be lowered so a reload stays brief, while still leaving ample room for any realistic map's zones.

The cap on text files, kMaxTextFileBytes, is set to 2 MiB today. Its comment claims room for about twenty thousand zones and gives yaml-cpp at roughly a third of a second and eighty times the file size in memory per megabyte. Those per-megabyte costs look optimistic. If parsing takes closer to half a second and a hundred times the size per megabyte, then a 2 MiB file parsed twice on reload blocks the update for about two seconds. I'm halving the limit to 1 MiB and rewriting the comment to match: about ten thousand zones, half a second and a hundred times the size per megabyte, and only the stall in seconds as the reason, not gigabytes.

The reason for lowering the cap rather than parsing only once is that a single constant change keeps the reload logic as it is. A map's zone file is still far below 1 MiB, so no real file should be refused. I still need to check how the limit compares sizes. If the test is strictly greater than, then a file of exactly 1 MiB is accepted. Any tests or fixtures built around the old 2 MiB limit need updating. A test should pin down that a file just over 1 MiB produces the FileRefusal outcome for an oversized file, and that a file at or under the limit loads.